Today only the command-line generate --simulate path measures the simulated part against what the form asked for. The preview's part view and the setup sheet should judge the part against the form's features the same way. They should report the same measurements, gouges and tool mismatches, so that users see one consistent verdict wherever the part is shown.

This CLI header declares FormIntent, which holds the form's features and tool diameter. It also declares formIntent(), which builds one from an operation, its fields and the listed holes. Both live with the CLI's simulate code, so nothing in the app can reach them without pulling in the CLI. The window state and the setup sheet request need a FormIntent too. The window state keeps what the last "生成程序" asked for. The sheet request measures against it, or about the local zeros when it is empty. So I am moving the struct and the function into a shared app-level header, app/form_measure.hpp, in namespace tesmara. The CLI header just includes it and keeps simulateProgram's signature unchanged.

I am not duplicating the logic in each caller. The point is that the CLI, the pane and the sheet agree, so featureOf, the measuring and the Chinese wording all belong in one place. Callers of formIntent in the CLI source probably still need a look to confirm they resolve through the new include. A test should pin down that formIntent gives the same features for a form in every caller. It should also check that an empty intent falls back to round cuts about each local zero.